Running an emission on several threads and streaming each file out "as soon as it is complete" has become hard to reason about. Today a file is treated as complete only when piece 0 and its own piece have run. If a later piece then writes into a file already handed out, the run just returns nothing and the caller has to redo everything in memory. Errors follow their own special ordering. The wanted behaviour is simpler and fully predictable:

- Each piece's own files are written when that piece is done.
- The files shared by all pieces are written once at the end, joined in index order, exactly as one sequential run would produce them.
- A piece writing into another piece's file is a clear error.
- Of several failures, the earliest piece's error is the one reported.

The streaming entry point, streamEmissions, returns an optional list of names. It hands a file to the sink once actions 0 and the one writing it have run, and otherwise waits until all have run. When an action later writes into a file already handed out, it stops and returns nothing. The tests mirror that. StreamingStopsWhenAPieceWritesIntoAFileHandedOut expects an empty result when piece 12 writes into T5.c. ASlowPieceHoldsUpNoLaterPiecesFiles holds piece 1 on a condition variable for up to 20 seconds until T30.c, or in the failing case T2.c, has been tried. Both the contract and its tests depend on timing, and a silent "nothing" forces the caller to fall back to runEmissions and run everything again.

I am replacing this with a fixed split. Piece 0 runs first, alone, and the files it writes into are the shared ones, such as the runtime and the Makefile. Those are written once every piece is done, joined in index order. Every other file belongs to exactly one piece and goes out when that piece finishes. A file that two pieces other than 0 write into is then a plain error, "two pieces of the emission write into T5.c", raised as a CompilerError. I keep the sink's signature, the file's text as a span of views that must not be kept, because the joined shared files are large. That is why EmittedFiles gains appendFilePieces, which appends views instead of a copy. The function returns a plain vector of names, since there is no longer a case where it gives up.

I considered keeping the "complete when 0 and i have run" rule and only turning the empty result into an error. That still leaves whether a file counts as shared to the order in which threads happen to finish. Deciding sharedness from piece 0 alone makes the output independent of scheduling.

Errors follow runEmissions: no piece is taken after one has failed, and of several failures the lowest index wins. A failed hand-out counts as an error of that piece. So with the throwing sink, the report is "cannot write T1.c" for both 1 and 4 threads. T0's files are shared and only written at the end, so T1.c is the earliest piece-owned file. The old rule, that an action's error beats a sink error whatever the order, goes away. The test now has pieces 7 and 20 both throw and expects "piece 7", on 1 and 4 threads.

In the tests I drop chrono, condition_variable and set along with the timed test, since the new contract promises nothing about interleaving worth waiting on. A small writeAll helper collects the sink's output in a map under a mutex, because the sink runs on several threads. It expects each name only once and checks the returned names match what was handed out. It then rebuilds the files in returned order. The equality test against one sequential run covers 1, 3 and 8 threads.

The repeated-part test needs a key that piece 0 writes too. Every piece writes a large "first" part, and only pieces from 1 on write "runtime" and "small". Checking that "first 0 ", "runtime 1 " and "small 1" survive, and that the whole output equals the single-threaded run on 4 threads, pins down earliest-writer-wins for both large and small parts.